The tube layout tells you how many tubes lie below the main lane and the inner lane when the walk first takes each one. It does not tell you at what height that happens. Drawing or checking the partition plates needs the height of the row right below each lane, so the layout result should report it, and report "not taken" when a lane never is.

Today PartitionLanes records only the tube counts, bandCount_ and innerBandCount_, when a lane is first taken. JumpRow simply moves walk.y to walk.y_prev plus 2·bs + d0, so the row the lane sits above is lost. A lane is reached in two ways. On an immediate Jump in BeforeCandidate the row below is the last finished row, walk.y_prev. On a Pending lane, RowEnd jumps after the current row has been recorded, so the row below is walk.y.

I give JumpRow the row below and a reference to the slot to fill. It writes the slot only while the slot is still NaN, so the first crossing wins and later jumps leave it alone. The alternative is to copy the height next to each bandCount_ < 1 check, but that scatters the same logic across four call sites. NaN, set in the constructor, means "never taken". Zero would not work, because zero is a valid height for a centred row on the axis. LayoutResult needs matching fields, filled through MainLaneRow and InnerLaneRow.

Tests should cover three cases. An arrangement that jumps at once should report the previous row. A pending lane should report the row just finished. An arrangement without the lane should report NaN.